When the browser's audio worklet fails or goes silent for good, the kit cannot tell. It keeps waiting on a device that will never produce sound or song events. The kit should learn that the device is lost, close it, and keep playing silently on the machine's clock.

The web platform file drives the page's audio through EM_JS bridges into Module.webAudio: latency, taking song events, starting at a frame, closing. None of them lets the page report that the worklet has died. For a device that mixes the song itself, a dead worklet means the song stops advancing and no events arrive, and the kit cannot tell this apart from a song that is merely quiet. I am adding a query the kit can poll, audio_lost. It calls a new page_audio_lost bridge that asks webAudio.lost(). It only reports true while device.open is set, so after the kit closes the device the query quietly returns false. Polling matches how the other bridges work. A callback from JS into C++ would need extra plumbing.

The declaration goes in the platform header. The comment there explains the contract. The other platform, which mixes through the render call, always returns false. Still to check: that the page script actually defines webAudio.lost, and that the kit polls audio_lost, calls close, and falls back to its own clock. A test should confirm that a lost device gets closed once and that playback time keeps advancing afterwards.